When the program runs under a video driver that cannot open an OpenGL window, such as SDL's dummy driver chosen through SDL_VIDEODRIVER, its refusal message names the window badly. For a desktop window it probably reads "window window". The refusal should be exactly one line that names the requested window once, for example "no 1440x900 desktop window: " or "no 1440x900 full-screen window: ", and the program should exit with status 1. The graphics driver choice is also a bare integer that only warns at run time about unknown values. It should become a typed choice so that a wrong value cannot be passed.

Today KindName returns "full-screen", "window" and "off-screen". The failure message that OpenDisplay prints probably adds its own "window" after that name, which gives "window window" for a desktop window. I'll make KindName return the whole phrase: "full-screen window", "desktop window" and "off-screen window". That way the name reads correctly on its own. The format strings that use it then have to stop adding "window" themselves. I still need to check every caller of KindName, so that none ends up with a doubled or missing word. Printing a different word only for the desktop case would also work, but it would spread the naming across several places. Keeping the whole phrase in one function is simpler.

The driver argument is an int32_t checked against kGraphicsDriverGL2D. Any other value prints "unknown graphics driver" and falls back. A scoped enum with a single value makes that branch impossible, so the warning can go. The display module just stores the chosen driver. Every caller has to switch to GraphicsDriver::OpenGL2D. In this test file that means the live pace test and the focus-loss test, and the other display-opening tests need the same change.

The new test should run the binary in the test folder with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy under a 60-second timeout. It covers two cases: once with --window and once with no arguments, which means full screen. Each run should exit with status 1 and print the matching "no 1440x900 … window: " text. The output must not contain "window window" and must have exactly one newline. The one-line check is the strict part: any extra line, whether from SDL or from a second message after the first, would fail it. So I need to confirm that the whole failure path prints only that single line.